Deleting a department can leave the data inconsistent. Today the program asks a generic "are you sure" question that does not say which department is meant. If the operator agrees, it deletes even a department that still has persons or child departments, and only a database-level refusal stops it. Those persons would then vanish from the lists while still holding their keys. The question should name the department being deleted. A department still in use should not be deleted at all: the operator should get a message saying how many persons and child departments it still has, and nothing should be asked.

The delete test currently installs a trigger that aborts any delete of S1. It focuses either S9, which gets deleted, or S1, which the database refuses. In both cases it checks that the first box is the bare question "Jeste li sigurni da želite da izbrišete odabrani sektor?" and then compares any remaining boxes to an error list. So the only thing keeping S1, which has persons and sub-departments, alive is that trigger. In a real database nothing like it probably exists, and the department would simply go away. Its persons would drop out of lists that join on the department, but their media keys would still exist.

I want the check done before anything is asked. When the focused department still has persons or child departments, the operator sees one message giving both counts, and there is no question and no delete. Otherwise the question names the department on a second line, with the name in „…“ quotes, matching how the persons delete question now names the person. I prefer checking up front over relying on a foreign key or trigger to fail. A database error only yields the generic "Greška, podaci nisu izbrisani." and cannot say why, and on databases without such constraints the delete would just succeed.

The database-refusal path still matters, so the trigger becomes optional and targets whichever department is focused. The refusal case moves to S9, the childless, personless department named Siroce. It should show the named question first and then the error, and the department should stay. The in-use case uses S1 without the trigger, so the test proves the application itself declines. The expected text there comes from a helper, departmentInUseText, called with the counts 1 and 2. I still need to confirm that the helper exists, or add it, so the test and the program share one wording instead of duplicating the string.

Because every row now lists exactly the boxes shown, including the question, the comparison becomes a single equality on all box texts. That also pins down that no question appears in the in-use case. The test should keep checking that the Sektor table and the refreshed grid both match the remaining IDs after the delete, so the list is not left stale.